The input box's OK and Cancel buttons run their handlers straight off the click signal. Other windows are moving to one shared path for user commands, so the input box would be the odd one out. Its two buttons should go through that same shared command path, so every window treats button commands alike.

Today the frmInputBox constructor connects m_cmdOK and m_cmdCancel to cmdOK_Click and cmdCancel_Click with plain connect calls on QPushButton::clicked. Other forms, such as frmConsole, frmStatus, frmRLReg and the register editor, are being switched to the onCommand helper from command_gate.h for their buttons and menu actions. If the input box stays on raw connects, whatever the gate does is skipped here. I have not settled what that is, and I'll check command_gate.h for it.

I include command_gate.h and replace both connects with onCommand calls, keeping the same receiver and member handlers. I write onCommand unqualified. Most other forms use shell::onCommand, though the register editor also calls it bare, so I need to confirm that a namespace or using declaration resolves the name in this file. Some close buttons elsewhere pass Command::Closes. I pass no kind for either button, so both use the default, and I should check that this is right for Cancel. A test should confirm that clicking OK and Cancel still reaches their handlers. It should also confirm that OK remains the default button when Enter is pressed.